The FLC writer can corrupt a damaged file. A palette chunk can claim more bytes than its frame holds, so the colours the reader takes for it run over the next frame's chunk. If a save then writes new colours there, that later frame is broken. Such a save, whether to a copy or in place, should fail and leave the original bytes unchanged.

The reader is lenient. It accepts a palette chunk whose declared size runs past the end of its frame and takes the colours from the bytes that follow. In the test case, the frame ends after 14 bytes of the chunk, while the reader reads a full 778 by running on into the bytes that follow. When the writer patches colours back, it writes to the byte ranges where the reader found them. Here the third frame's chunk lies inside those ranges, so a save would overwrite pixel data. The writer already refuses packets that run past the last entry. It probably does not check whether a colour range stays inside its own frame.

I want the check made against the frame boundary (or against the spans of other chunks) before anything is written. That way the save fails as a whole and leaves no partial file. Truncating the colours silently would be a worse fix, because the user's palette would be lost without notice. The test builds a three-frame file whose middle frame holds a 14-byte slice of a distinct palette, then adds 800 bytes of padding so the reader can take all 778. It should pin down that saving to a new path and saving over the source both return kFail, that the source bytes are unchanged, and that no extra file appears in the folder.